When many towers are burning, their fire effects cost draw calls for each tower. Each emitter draws all of its layers before the next emitter starts, so the pictures of smoke and flame take turns at the texture. The same layer of many identical fires should be drawable in one go, so that a heavy battle stays cheap to render.

Today CBlazeParticleEmitter::Render(max, randomSubset) checks the library, device and staging once. It then loops over m_layers and calls DrawLayer on each, so the unit of drawing is the whole emitter. A caller that wants every fire's smoke first and then every fire's flames has no way to ask for one layer. I'll move the body into a per-layer entry point that takes an index and does the same null checks plus a bound check, and returning 0 when the index is out of range. Render then sums over it, so its result for whole emitters stays the same. The cost is that the library checks run once per layer, which is cheap.

The interface needs GetLayerCount and the new per-layer call as pure virtuals. GetLayerCount already exists on the class and just gets marked override. The wrappers in cEmitter and cBurn, and the tower manager's kind-by-layer pass, go on top of this. Towers with fewer layers depend on that out-of-range return of 0. A test should check that summing the per-layer calls equals Render. It should also check that an index past the end draws nothing, and probably count the draw calls in a battle with many burning towers.